Typed notes are handled differently depending on how the author leaves the wizard. The report page's 退出, 完成 on the finish page, the start page's corner, the welcome page's 退出, the editor's 退出 and its close box should all write changed notes exactly once. Untouched notes should never be rewritten.

Notes that GBK cannot hold, in an editor the road has hidden, should not be dropped silently. The author must be asked first, and 否 should bring the editor back with the focus in the notes.

Only one question should be open at a time.

Clicking the read-only path box should take the focus away from the scene name.

Today the notes pad lives in the editor window, and when notes get written depends on the way out. `open_editor` closes the editor and shows a fresh one without looking at the earlier notes. So when the road hides the editor and later reopens it, anything typed in the pad is probably lost or never written. Not every page's exit probably goes through the editor's own save path either. I want one rule that holds for every exit: typed notes are written once, and untouched notes are left alone.

For `open_editor`, I'll have it ask the earlier editor to `write_changed_notes`. If that fails, I keep the pad's text, discard the old window and pass the text on with `carry_unsaved_notes`. That way nothing is silently dropped. The other option, writing the notes whenever the editor hides, would also write untouched notes or lose the ones that cannot be saved. It would also give the author no chance to mend them.

For questions, `bring_open_question_forward` checks whether the save or quit question is visible. If one is, it shows that one again instead of stacking a new question on top. `show_notice` should stop going through `windows_.show`, and only show and raise the notice, so that it does not take the keyboard from where the author types.

The pages test has to pin all of this down through real exits, not private calls. One test loops over eight ways out. They use the save question's Command1 (是) or Command2 (否), or skip it. Then they click through the report, finish, choose and welcome pages, or leave through the editor's 退出 or its close box. Each way runs with notes typed and with notes untouched. The untouched file is "old" without a line ending, because reading it and writing it back would add a CR LF, so any needless write shows. Typing "new " in Text2 must give exactly "new old\r\n\r\n". Every run must end. `clock.during_rest` answers the questions and is reset after each case so it doesn't leak into the next.

A second test uses UTF-8 notes, so they cannot be saved. After typing, it answers 否 to the save question, so the road hides the editor. Then 完成 on the finish page must ask exactly one yes/no question. Answering 否 must keep the program running, show the same editor with the focus in Text2 and close the finish page. At the next exit, 是 ends the program and the notes file keeps its bytes unchanged.

A third test opens one question, then clicks 退出 or 完成 or uses the close box while it is open. Exactly one question window must stay shown, no dialog may appear, and the open question must be the active window. The close request must be refused. 完成 during the quit question must not touch the script file. Answering 否 afterwards must clear everything without ending the program. Last, the path box test sends keys to the focus window the way a keyboard does. It types "ab" into the scene name and clicks the path box, which must take the focus. The "/tmp/x" typed after that must reach neither box, and the script path must stay empty. The editor tests elsewhere switch from a refusal message to a 是/否 question whose default button is 否.